Saving the database settings through a settings-file entry that is a dangling symbolic link can create a new file wherever the link points, whenever that place is a free name in an existing folder. Devices and FIFOs are already refused, and so is a link into a folder that does not exist. A dangling link should be refused the same way: nothing is created at its target, and the save fails with the usual "not a settings file" message for that entry. Resetting the settings should leave such an entry alone and still report it. Links to regular files should keep working.

Today writeAtomically refuses a path only when QFileInfo says it exists and is not a regular file. QFileInfo follows links, so a dangling link reports that it does not exist and passes the check. QSaveFile then follows the link and creates a file at its target. The current "dangling" test case does not show this because its target sits under a "nowhere" folder that does not exist, so the write fails anyway and the test only checks that it failed. A link to a free name directly in the settings folder would get a real file created through it.

I want the refusal in writeAtomically, not only in restoreDefault, because every save goes through it. The condition becomes "exists or is a symlink, and is not a regular file". A link to a regular file still has isFile true and is written through, and a dangling link is refused with NotASettingsFileText. With that in place, the early non-regular check in restoreDefault is redundant. I can drop it and let its read and the write below handle such an entry, with a comment saying so. ReadSettingsBytes probably already refuses these paths, but I still need to check how restoreDefault treats a failed read of the current bytes, so that it neither keeps a backup of it nor stops before the write reports the refusal. The tidy-up of RemoveAbandonedSaveFiles into a single entryList over all patterns is unrelated, and I'll keep it separate in my head.

In the test I add a row that links the database entry to a free name in the fixture folder, "elsewhere.txt". For every row, the save must now fail with exactly NotASettingsFileText(entry), not just fail, so a stray QSaveFile error can't pass as a refusal. The test must also confirm that "elsewhere.txt" never appears. The reset must still fail, name the database file, and leave the link in place.